Message pages are now written with a blank comment held in reserve after the head, which the navigation line later fills. Because of that, the index-page tests that compare a message page with an index page minus the message page's own additions no longer match. The helper that strips those additions also has to strip the empty comment, so the comparison keeps checking only the shared content.

WithoutPageAdditions currently takes out two things from a message page: the Content-Security-Policy meta tag and the style sheet in its head, and the two navigation lines, which it counts into navigationLines. Pages now also carry a room. It is "<!--", then spaces, then "-->", placed after the head so the top navigation line can fill it in place. When the room is still empty, the page has this extra comment that an index page lacks, and the comparison fails.

Before the other steps, I look for the first "<!--". I remove it only if the next character that is not a space is the start of its "-->". Because of that check, a filled room is handled as well: its shorter comment is still blank and is removed, and the line after it is one that the existing navigation handling already deals with. Any real comment in a message body is also left alone. If no close is found, or the comment has content, nothing is removed. I only look at the first comment, because a page has one room. The doc comment needs updating to list this third addition.